Each Python-facing function in the extension module spells out its own parameter list inline at the call site. That list has the name, types, required or optional, and defaults. The same facts also have to appear in the module's text signatures and in the typed stub, so they can drift apart. For example, a default changed in one place can go unnoticed elsewhere. The resource functions should take their parameter definitions from the single shared description of every module function, so that binding, published signatures and stubs always agree. Python callers should see no change in behaviour.

Right now every resource entry point calls args::bind with a literal function name and an inline list of args::required and args::optional specs. get_all_audio_resources, for instance, declares device_id as a required string, page_size as an optional uint32 defaulting to 4, and allow_legacy_fallback defaulting to true. upload_audio_resource spells out eleven parameters, ending in chunk_size defaulting to 480 and an optional progress_callback. cancel_audio_upload, delete_audio_resource and get_all_ui_resources follow the same pattern. The catalogue's text signatures and the stub have to repeat all of this by hand, and nothing forces them to match.

The shared declarations header already describes each function once: name, parameters with C++ types and defaults, sync or awaitable, and docs. It says the implementations should bind through it. So in this file each inline args::bind call becomes decl::bind(decl::<function>, args, kwargs), and the header gets included. The other option would be to keep the inline specs and generate signatures from them. That scatters the information across implementation files, and the catalogue and stub generator couldn't easily collect it. Having one declaration that everything reads is the point of the header.

The risk is drift during the move itself. The structured bindings afterwards still unpack by position: device_id, page_size, allow_legacy_fallback for the first function, and the long tuple for upload_audio_resource. The declaration's parameter order and types therefore have to match what was inline here exactly. That covers uint32 versus int32 for resource_type, uint64 for chunk_size, ByteSequence for file_data, and optional Callable for progress_callback. The defaults must carry over too: 4 for page_size, true for allow_legacy_fallback, 0 for the four phase-seconds parameters, 480 for chunk_size, and none for the callback. I need to check each entry in the header against these before deleting the inline lists. If a type differs, compilation will probably catch it through the bindings. If only a default differs, the compiler won't notice.

The argument-count or type error messages carried the function name from the first argument of args::bind. They should now come from the declaration's .name field. I'll confirm each name matches the previous literal so Python users keep seeing the same text.

Everything after binding stays the same: check_page_size, check_audio_type, bridge::settle_cancelled in cancel_audio_upload, and std::get<0> on the bound tuple there. The command-builder and request-json files get the same treatment, with their helper templates taking the declaration instead of a name string. For functions that bind only some parameters, like those with hidden transport parameters, I'll read how decl::bind treats hidden entries before assuming anything.

For tests, I want to pin down that every default applies when its argument is omitted. That includes page_size=4 for get_all_audio_resources and get_all_ui_resources, and the defaults for chunk_size, the four seconds parameters and progress_callback in upload_audio_resource. Keyword calls using each parameter name should be accepted, and unknown keywords or missing required arguments should still raise TypeError naming the function. A test that compares each function's published text signature with what binding actually accepts would catch future drift.